The shipped tables offer seven print modes. None of them copes well with pages that have long blank stretches in the colour planes, stretches longer than a head span. The printer wants two more shipped modes, keys 0x75 (table 117) and 0xD2 (table 210), that restart their plan below such a stretch or switch plans at the edges of colour-free gaps. The tests must confirm that the shipped table set carries these modes and that every new table is needed down to its last byte. The aim is to keep future table edits from quietly breaking the restart behaviour.

Today the shipped-tables test expects table 256 to hold 362 bytes plus two five-byte selector records, seven records in all. The parse-to-last-byte test then walks a fixed list of table ids and their keys, with 256 tied to key 0xD1. That list stops at 116/0x74 and 209/0xD1. Adding modes 0x75 and 0xD2 means the selector table grows by two more five-byte records, so its size becomes 362 + 4·5 and the message says nine records. Table 256 is now checked against the newest key, 0xD2. The list gains the pairs 117/0x75 and 210/0xD2 so that truncating either of them also fails the load.

Beyond sizes, I want the test to hold the properties the restart logic relies on, for both new keys in variants 1 and 4. The first property is a single body group, with exactly one pass table whose type is 1. That gives one body group for every plan kind, so a restart can start the same plan anywhere. The second is that blankSkipReach and gapLength are both larger than a head span. I compute that span as 6 × (maxEndNozzle − 1) of the group. The third is that ringLines is larger than what that variant searches: blankSkipReach for variant 1 and twice gapLength for variant 4. The last is passPeriod of 1.

Using ringLines > search as the check matters. A ring smaller than the look-ahead would drop lines the search still needs, and that would only show up as wrong output on certain pages. Each loaded set still has to go through KoltReleaseTables inside the loop, as the existing blocks do, or the host callbacks will report leaks.

These checks pin the table contents. Behaviour is covered elsewhere: the page sweep gains the new keys and blank-stretch cases, and the fuzzer key list grows to nine entries with an index of modulo 9. The size and pair lists here have to agree with whatever ShippedTables now returns, so I'll check that builder for the new 117 and 210 entries.